Two problems with the serial device link. When a TNC command string is sent at switch-over, characters can go missing. Windows refuses to send a priority character while the one before it is still in the driver, and today that refusal is ignored. Also, if the operator switches back to receive while the PTT delay is still running on a terminal unit, PTT waits for the writer to release it, even though nothing has gone out yet. Command strings should arrive whole, and PTT should drop at once in that case. The PTT line and device type should also become typed values, not bare integers.

Today `DevicePort::TransmitChar` returns nothing, so the link cannot tell whether a byte of a TNC command string was taken. The port contract says it sends one byte ahead of anything queued. That maps onto a Windows call that fails while the previous priority character is still held by the driver. A command string written byte after byte therefore loses characters at any ordinary baud rate. The fix starts at the interface: `TransmitChar` returns a bool, false when the driver still holds the byte before it, and the comment says so. A fake port can then copy that behaviour faithfully.

The link needs a helper, `TransmitCommandChar`, that retries a refused byte until the line is free. I will not spin on it. It waits through `WaitMs`, which until now was documented as writer-thread only. The window thread will now call it while a command character waits for the line, and the comment has to say that. The wait should be bounded by about one character time, which `CharacterMs` already gives, plus some slack. That way a port that never frees up cannot hang the window thread, and a stopping link still returns false out of `WaitMs`.

The second problem is in `SwitchToReceive`. For a terminal unit with a raised control line, it always hands the release to the writer through `MarkPttRelease`, so the last characters can drain. But if we are still inside the PTT delay from `SwitchToTransmit`, the writer has sent nothing yet, so there is nothing to drain and the wait only holds the transmitter keyed. I am adding `CancelPttDelay` for the window thread. It forgets the pending delay and reports whether it had not run out. When it returns true, `SwitchToReceive` calls `ApplyPtt(false)` straight away. Clearing the delay this way makes a separate reset of `pttKeyedAtMs_` in receive unnecessary.

Alongside this, the PTT line becomes the typed `PttLine` in `SetControlLine`, `MarkPttRelease` and `releaseLine_`, with `kNone` as the idle value. The `DeviceType` enum moves out of this header, probably beside the settings that hold it. The engine message codes now come from the base directory's engine protocol header. Callers such as the serial settings page should then no longer need to include the device link. The settings field renames (`serial.device`, `options.ptt`, `tnc.transmit`) run through the implementation and the tests.

The tests should pin down several things. First, a command string reaches the fake port byte for byte when it refuses characters sent faster than one character time. Second, a refusal leads to a wait rather than a dropped byte. Third, switching to receive inside the PTT delay drops the line immediately with no writer involvement. Fourth, switching after the delay still defers the release. The existing table of PTT cases by device type and control line should still give the same line calls under the typed values.